The first graph window a user opens after start-up still waits on the process taking its picture memory: page faults and kernel time while the window's image buffers are first written. This memory should be readied during idle time after the main window shows, as the fonts already are, so the first window opens faster.

Right now InitInstance shows the main frame and then calls vt_ui::GraphWindowWarmUp::Start(), which loads the first graph window's fonts one at a time while the loop is idle. The memory for that window's pictures is not touched in advance, so the first open still pays for handing pages to the process. That work should be done at idle moments as well, in small slices written page by page. The memory is then freed back into the heap, and the allocator's trim and mmap thresholds are raised so the freed pages stay with the process.

Tuning the allocator with mallopt is application-level policy, not something the document UI should own. So I am putting the combined warm-up, fonts first and then picture memory, in an app-level vt_app::FirstWindowWarmUp. InitInstance then calls only that. It no longer includes the document/ui header directly, and the startup comment now mentions the memory slices. If mallopt fails, the picture part gives up and the fonts still warm. The bench's idle phase has to wait for both parts. A test should check that the open's minor page faults and kernel time drop once the idle warm-up has finished.